The startup test that launches its own private X server hard-codes that server's command-line options. Other tests that start a test X server probably need the same options. The options should live in one place, so every test server starts the same way and a change only has to be made once.

Today the WithoutAScreenItSaysWhyAndEnds test builds the Xvfb command inline: the binary, the display number taken from the pid, "-auth" with the cookies file, and then "-nolisten tcp" written out in the list itself. If another test also starts a virtual server, it would have to repeat those flags, and the copies could drift apart. I want the fixed options to come from one shared helper, TestServerOptions, declared in platform/user/tests/VirtualServer.h. That header may need creating, and it probably needs a source file to go with it.

The display number and auth arguments differ per test, so they stay local. I build the vector from them and append whatever TestServerOptions returns using std::ranges::copy into a back_inserter. That needs <algorithm> and <iterator>, which may already come in through other headers; I should check. The helper must return a range of strings. Its contents should probably match the current "-nolisten", "tcp" pair so behaviour does not change. The existing test should still find the socket and set guardedName as before, and that is the check that matters.